When `regulon` runs with `--report`, the HTML report does not show the regulon results at all. The operons are written to the tables and to `--stdout`, but anyone reading the report cannot see which operons scored highest. The report should get a "Ranked operons" section. It should rank the operons of every collection together, highest posterior first, and say which collection or motif each row comes from.

Today `runSearch` passes only the inputs and searches to `writeRunReport`, so `runReportOf` fills the version, command line and per-collection summaries but no operons. Each collection's `RegulonTable` stays inside `RegulonRun` and is used only by `write`. I will add an accessor on `RegulonRun` that returns the tables in collection order, and pass them into the report. When there is no regulon run, `runSearch` passes an empty vector, and the report then leaves the operons section empty. I want one merged ranking rather than one section per collection, because the question a reader asks is which operons look strongest overall. The rows are pooled and stable-sorted by posterior, and at most `kReportTopOperons` are kept. Posteriors that are NaN sort last and print as "-". Each row is labelled with the motif id, or with the collection title when the motif id is empty. Multi-valued columns such as locus tags are joined with commas. The tables are only complete once settled, so the report has to be written after `regulon->write`, which is already the order in `runSearch`.

The existing test, AnnotationAndLongTable, already runs with `--stdout tsv` from an empty directory. I will add `--report ../report.html` to that run and keep the check that the directory stays empty. Then I will assert that the "Ranked operons" heading is present, and that crp_sites, CRP and CRP_HALF each appear as a table cell after it. That pins down that every collection contributes rows to the one ranking.